The run archive loses most of a programme when it records a run. Programmes can now have a name, ramps (a rate or a ramp time), tolerance bands, repeats and an end that holds instead of stopping. The archive still stores only each step's temperature and hold, plus a fixed "stop" end. A run read back later therefore shows a different programme from the one that actually ran. Archived programmes should come back with every field intact. Runs already recorded in the older form must still read exactly as before, and reading the run list must stay fast.

Today programmeJson builds its own QJsonObject with format, version, a steps array of temperature and hold, and a hard-coded "end":"stop". It writes this with QJsonDocument in compact form, which sorts the keys. On the way back, programmeFrom first tries stepsInOwnForm. That is a hand-written scanner: it finds "steps":[ and reads objects laid out exactly as {"hold":N,"temperature":N}. If the scanner fails, programmeFrom falls back to QJsonDocument and pulls only temperature and hold out of each step. Either way the steps go through Programme::make with wide limits. The name, rate, band, rampMinutes, repeats and the Hold end are never written, so they cannot come back.

The programme file code already knows how to write and parse the whole document. The archive should reuse that, not grow a second JSON schema. I'll add programmeCompactJson next to programmeFileJson. It produces the same content on one line, and programmeJson becomes a call to it on programme.document(). For reading, parseProgrammeJson and then Programme::fromDocument with the same wide limits covers every field and every older layout the file reader accepts. I could extend the QJsonDocument fallback field by field instead, but that would duplicate the file format's rules in two places.

Speed is the catch. The run list reads every run's programme, and building a JSON document costs several microseconds each time, which is why the fast scanner exists at all. I want to keep a fast path, but it now has to recognise two exact layouts. One is the earlier sorted form: head {"end":"stop","format":"lumas-programme","steps":[ with hold before temperature, and tail ],"version":1}. The other is what programmeCompactJson emits for a plain programme: head {"format":"lumas-programme","version":1,"name":"","steps":[ with temperature before hold, and tail ],"end":"stop"}. I'll make the scanner table-driven with a small struct of head, field prefixes, field order and tail. It also becomes stricter. The text must start with the head and end with the tail at the very end of the string, where before it searched for "steps":[ anywhere. That matters, because a programme with a name, a Hold end or extra step fields must not be misread as plain. The exact head and tail of the new form depend on the key order and spacing programmeCompactJson produces, so I need to check those against its output.

One edge case is a text that matches a plain form but that Programme::make rejects, for instance a hold of 0 or a fractional-minute step. In that case I shouldn't return nothing. I'll break out and let parseProgrammeJson and fromDocument try, since the file reader may accept steps that make() does not. If the parse yields faults rather than a ProgrammeDocument, the result is nullopt, as an unreadable programme gives today. An empty blob still returns nullopt first.

Beyond the header, I still need to confirm that Programme exposes document() and fromDocument, and that Programme's equality compares every field. I also need to check that ProgrammeStep carries rate, band and rampMinutes, so that round-trip comparisons are meaningful. The QJson includes can go.

The test should write a run whose programme has a non-ASCII name, a step with rate and band, a step with rampMinutes and a fractional hold, a repeat row and a Hold end. It should read that run back and compare the whole programme for equality. Then it should overwrite the stored text with the earlier sorted-key form and check that it reads back equal to the original plain programme, which exercises the legacy fast path.